Every widget test fixture for prescriptions, records, graphs, the ICD handbook and practice books repeats the same setup. Each declares its own scripted message and file-dialog services, a recording desktop, settings, a data module and an AppContext, plus the same messageTexts helper, and several copy child and typeInto too. The setup should live in one shared place so the fixtures stop drifting apart.

Right now the prescription fixture holds ScriptedMessageService, ScriptedFileDialogService, RecordingDesktop, AppSettings, a unique_ptr<TdmDoctor> and an AppContext as its own members. It also defines messageTexts, which joins the message texts with " | ". The record, graphs, handbook and practice-book fixtures carry the same block, and in the record fixture the constructor wires each service into the context by hand. The copies have already started to diverge: graphs takes a QObject in child where the others take a QWidget.

I'll move this state into a shared base, testsupport::ProgramServices, in support/programservices.h, and inherit it protected next to ::testing::Test. The fixtures then keep only what is theirs, such as the temp dir, dbPath and the RecordingWordProcessor here. I chose a base class over a member struct so that existing tests can keep saying dm, messages, files and context without edits. The constructors should call something like makeDataModule instead of doing the wiring themselves. Destruction order matters: the fixture's destructor resets dm, and that has to still work now that dm lives in the base. The tests should still compile unchanged, and messageTexts should return exactly the same joined text as before.